Talking to an on-line hand reader can block the program for the whole timeout, both when connecting over TCP and when waiting for a unit to answer a command. During that time the user sees nothing and cannot stop it. We want the caller to be able to follow every such wait as it happens and to give it up early, the way a person pressing Cancel would. The call should then come back as an ordinary failure.

Right now UnitLine::OpenTcp hands only the address, port and options_.timeout to ConnectTcp. UnitLine::Call reopens the transport if it needs to and then runs transport_->Exchange with only the timeout. Under those calls, WaitReady polls until the deadline passes. It only loops again on EINTR, so nothing outside can look in or interrupt. LinkOptions is getting an optional watcher that is told of each wait and may give it up. In this file that watcher has to reach ConnectTcp and Exchange. The transport code does the periodic asking of StillWaiting. It polls in short slices while a watcher is set and returns false once the watcher gives up, so Exchange ends with no frame.

The watcher also has to hear when a wait ends, so that something like a progress dialog can close. A call can end in several ways: not open, reopen failed, no answer, bad answer. Putting WaitEnded at each return would be fragile. Instead I'll use a small RAII guard in an anonymous namespace that calls WaitEnded in its destructor. OpenTcp gets one around Open, and Call gets one after the NotOpen check. A call on a line that was never opened therefore does no waiting and tells no one. A null watcher must stay a no-op, so the guard checks it.

A test should pin down three things. Opening ends exactly one wait. A watcher that gives up at its third look turns a dropped answer into NoAnswer well before a long timeout, with exactly three looks. Each later call again reports one ended wait.